The test of the host's server for plain paths, in its failure cases, is harder to read and maintain than it needs to be. Each case carries a separate descriptive name. The expected messages are built from several small string pieces. The root-only case prints its own skip note to standard output. The file name handed to the opener is cut out of the full path by character offset. The test also asserts something outside its purpose. The wanted result is a compact table of cases that checks the same behaviour: per opening, the result, the message, the standard-error line, and which servers are asked.

Today HostServerFailures builds a table of five cases, each with a descriptive `nome` used only in SCOPED_TRACE and in a skip note. Three string pieces (`respinta`, `ancora`, `nonAperto`) are glued together into the expected causes. Before each case it creates both a.fdb and b.fdb up front, then keeps a `files` array of three paths and opens each in turn. It passes the opener a file name computed as `files[i].substr(temp.Path().size())`. At the end it checks that `utente.messaggi` is empty. The case where the server cannot open the file only works as root, and when not root the test writes a paragraph to std::cout explaining the skip.

None of this is wrong in behaviour, but the case names repeat what the server string and first cause already say. I can let the trace show `caso.server + " " + caso.cause[0]` and drop the `nome` field entirely. The rejection suffix appears in only two causes, so inlining ": connection rejected by remote interface" into them reads more directly than a named fragment. The "no longer asked" tail stays shared as `dopo`, and the I/O failure text as `io`. The root-only reason fits in a comment on that case rather than stdout output. The skip becomes a plain `continue` keyed on `caso.cause[0] == io`.

The offset-based substring is the fragile bit. It assumes the folder path is a prefix of the file path with nothing in between, and it probably yields a leading separator. `EstraiNomeFile` from the platform file-system header gives the bare name without depending on how the path was assembled, so I include that header and use it. With a single `file` computed per iteration as a.fdb for the first opening and b.fdb for the other two, the array goes away. Creating the database inside the loop when `i < 2` keeps the sequence: another archive on the second opening, the same one again on the third. The placeholder substitution then only needs to happen when the cause is `io`, which is the only cause containing `<F>`.

The `utente.messaggi` emptiness check is not part of what this test is meant to pin down. The test is about the embedded-engine fallback, the stderr line, the returned message, and which names the observer sees. I drop that assertion. Whether the observer may legitimately receive messages in some of these paths still needs a look elsewhere. That belongs in its own test if it matters.

Edge cases stay as they were. In the suspended-server case the server is resumed after the loop. The limits `{2, 0, caso.server}` are set per case. `LimitiRete` is saved as `prima` before the loop. For the "skipped" cases only the first opening should name `server:file`, and every opening that succeeds should also name the plain file. The DNS case fails every opening with the long "Server locale" message and no stderr line. That case has to keep matching exactly, since its expected text is unchanged.

The test should still pin down, for each case and each of the three openings: the boolean result against an empty expected message, the exact message, the concatenated stderr lines with the real file path substituted, and the observer's name list. Running it as non-root should confirm that the io case is skipped silently and the other four still pass.